Several tests make the server reject writes to a table by creating a throwaway plpgsql trigger. Each test spells out that SQL by hand, with slightly different function and trigger names. I want one shared way to inject that fault, so every test sets it up the same way and stays short.

Today the journal delete test, the position save test, the journal rows test and the connection error-box test each embed a literal statement. It creates a function that raises an exception, plus a before-row trigger on a table such as accounts_dep.h_tabel or accounts_dep.person. The copies differ only in the table, the events ("update", "insert or update", "insert"), the message, and the names: refuse_grid in most of them, refuse in the connection test. Every copy holds its own version of the same quoting and dollar-quoting.

I'll put a helper in testsupport that takes the table, the events and the message and returns that SQL with fixed names, refuse_writes for both the function and the trigger. The message goes through platform::QuotedStr, so Cyrillic or quoted text lands correctly in the raise. Because the names become uniform, a few more places must follow. The rows test's "drop trigger refuse_grid" becomes "drop trigger refuse_writes". The connection test's expected detail text must now name accounts_dep.refuse_writes(). Those assertions are what pin the helper's naming.